The command-line tool can only list buckets and objects today, and its multipart transfer settings are fixed in code at 4 parts in flight and 8 MiB parts. The CLI is getting transfer and presign commands, so users need to tune these from the command line. They want to set the part size in MiB (at least 5), the number of parts of one upload in flight, the number of files transferred at a time, and the lifetime of a presigned link in seconds. Bad or missing values should give a clear usage error instead of being silently accepted.

Right now parseOptions recognises only --recursive/-r and --proxy. Any other double-dash argument ends in the "Unknown option" usage error. makeClient builds the R2Client with TransferOptions(4, 8LL << 20), so concurrency and part size are hard-wired and the user cannot change them. I'm adding four fields to Options with defaults: partSizeMiB 8, concurrency 4, jobs 3, expires 604800. The parser fills them, and makeClient passes concurrency and partSizeMiB times 1,048,576 into TransferOptions. With no flags given, the client is built as before.

All four flags take a numeric value, so I handle them in one branch. First it checks that a following argument exists. Then it parses the value with strtod, resetting errno beforehand. The value is rejected if errno is set, if nothing was consumed, if characters are left over, or if the result isn't finite. I use strtod rather than stoi so that one path reads both the fractional --expires and the integer flags, and so trailing junk such as "8x" is caught. stoi would quietly accept "8x". Before this branch, --part-size would hit the unknown-option error, so the branch has to come ahead of that catch-all.

--expires takes any finite number and exits the loop iteration early. Whether it needs a range, such as positive or the presign maximum, probably gets checked in the presign command itself, and I still need to confirm that. The integer flags must be whole, at least 1, and no more than 1,000,000. The cap keeps the static_cast to int in range. --part-size must also be at least 5, matching the S3 minimum part size. The message for that case says "(MiB)" so the unit is clear. Multiplying a long long by 1,048,576 stays well inside range at the cap. jobs is only stored here, and the transfer commands have to read it. The help text and main also need the new commands and option lines.

Tests should cover several cases. Each flag should set its field, and the defaults should hold when a flag is absent. A missing value, "abc", "8x", "inf", "nan", 0, 2.5 and 4 for --part-size should each raise UsageError. 1,000,001 should be rejected. A negative or fractional --expires should parse as given. makeClient should pass the part size in bytes.